When a GUI data file has a `<sprite name="…"/>` whose name is missing from its sprite set, the load says nothing. The element is quietly drawn blank, and someone has to find the bad name by hand. I want the loader to report each such sprite on its own line, giving the file and the line where the element starts, plus the name that failed to resolve. The load itself should carry on as it does now. Well-formed data never lacks a sprite, so a report like this points straight at a typo or a stale name in the file.

At present the `sprite` rule in CGuiParser reads the name attribute and stores `m_library.FindSprite(name)` in `m_sprite`, and nothing more. The lookup result is never checked, and LoadGuiFile passes the whole job to `Parser::LoadDataFile`. That function reads, parses and logs only parse stops and text after the root, and it drops the DataText afterwards. So even if the grammar spotted a bad name, nothing could turn its position into a line number. FindSprite appears to return a negative index for an unknown name, since that is what the new check keys on. That is why a bad name ends up as a blank element rather than an error.

I will give the grammar a list of unknown sprites. The semantic action on the attribute cannot see where the element begins. So I wrap the whole `<sprite … />` sequence in an outer action that gets the first iterator. If `m_sprite < 0` there, it records that iterator together with the name. The inner action keeps the name in a mutable `m_spriteName` as well as looking it up. Doing the check in the outer action means only a sprite element that matches completely, closing `/>` included, gets recorded. A truncated one is left to the parse-stop report.

LoadGuiFile then has to hold on to the text. The Parser side is growing ParseReadText, which is the body of LoadDataFile split out, and LoadDataFile will just call it. That side also gets LogUnusableValue, which turns an iterator into the joined text into a line number and prints it to stderr. I will read the text with ReadDataText, parse with ParseReadText, and then log each entry from `UnknownSprites()` with "names no sprite of its set: " followed by the name. The parse-stop and trailing-text messages stay exactly as before. Logging after the parse, rather than from inside the action, keeps the grammar free of file names and text. It also keeps the unknown-sprite lines after any parse-stop message.

Edge cases include several unknown sprites in one file, one line each in order, and sprites nested inside frames of an anime. Both go through the same rule. A test should load a GUI file with one misspelt sprite name and check two things: stderr carries the right line number and the name, and the element still gets its id, with the load going on past it. A correct file should print nothing extra.